A binary property list that has a dictionary key containing a NUL byte is currently refused outright. This happens even when the list is otherwise well formed. The result is that a launch list labelled "com.example.tool" is not recognised as naming the program.

CoreFoundation reads such a key as a key of its own and leaves the list readable. We should follow the same rule for binary lists so we match what the system itself sees. XML lists with such a key stay unreadable.

Today the persistence-check test groups the binary NUL-key list with the deeply nested one, as a list the reader refuses for one of its own limits. Its table row therefore expects no match and an unreadable result. The binary reader now follows CoreFoundation's rules, and the header comment says so: a key holding NUL or a lone surrogate is a key of its own. This means the "Label" entry in that list still reads, and the list should now name "com.example.tool".

I'll split the comment above `labelledTooDeep` so that it speaks only of nesting. I'll give `labelledWithKeyHoldingNUL` its own comment explaining why the list stays readable. The row for "binary key holding NUL" becomes a plain match, expecting true. The "XML key holding NUL" row stays refused, since XML keeps the old rule.

The bundle-info test moves the same way. A binary Info.plist with a NUL key now yields a bundle with just its path and no declared name, where it used to yield nothing. It's probably worth checking other callers that relied on the old refusal.